There is no way to bring up the survey's depth map from the main window. Operators want a Coverage window they can show or hide from the Options menu and with Ctrl+M, with the menu check mark tracking its state. This lets them watch coverage during a survey without breaking off their work.

The key table pairs each shortcut label with a description, a KeyAction, a flag and a Qt key. Judging by the existing Ctrl+ entries such as Ctrl+S and Ctrl+N, the true flag probably means the Control modifier is required. The coverage view itself is a new child window, so the new binding slots into this table next to the other Ctrl+ entries. I want the key to route through RunCommand(cmd::Coverage) rather than toggle the window directly. That way the menu item, the key and SyncMenus's check mark all share one path through ToggleWindow. I pass no persisted setting or side-window flag, because nothing in the pipeline needs to feed this window yet.

Beyond this table, I need a ToggleCoverage KeyAction, a Coverage ChildWindow with kWindowCount bumped to match, the command id 625, and the menu entry. The child window also needs wiring for creation, onClosed and Refresh. I should check that Ctrl+M doesn't collide with another binding and that the help text built from this table lists it. A test should confirm that Ctrl+M toggles visibility and that the menu check mark follows both the key and the window's own close button.